Elements added to a template that has a standard often end up with the wrong standard, or none, in their host data. Any entry not named "Orvel" is taken as "the standard is already there", and a replaced "Standard" entry stays where it was. Whoever reads the standard takes the first entry not named "Orvel", so the template's standard must always be the first entry.

Today carriesStandard returns true as soon as any entry's name differs from "Orvel". So an element whose host data holds, say, a module entry is treated as already carrying a standard, and addElement never adds ("Standard", text). The reader then takes that module entry as the standard. putStandard has a second flaw. When a "Standard" entry exists, it overwrites the value where the entry sits, and that may come after other non-"Orvel" names. It only inserts at the front when there is no such entry. In both cases the reader's rule of "first entry not named Orvel" can pick something other than the template's standard.

I'll make the check look for an entry named exactly TestTemplate::kStandardEntry, and rename it hasStandardEntry so the name says what it tests. putStandard will erase every entry with that name and then insert the new one at the front. Updating in place and reordering would be more work, and it would still leave duplicates if the data held more than one. Erasing and inserting guarantees a single "Standard" entry in first position. The header comments for setStandard and addElement need to say the same thing.

Tests should cover two cases. Data with an "Orvel" entry and another named entry should gain "Standard" first when added. setStandard on an element whose "Standard" entry sits behind another name should leave exactly one "Standard", and it should be first.